The class in the browser is offered from the main window's context menu, but its gate and window live outside the program's own window set. Each time it is chosen, the teacher's password should be asked first. The class window should open only after the right password. It should be made once, and a class under way should go on when its window is hidden.

Today Program::wire(TForm1*) hands offerClassInBrowser a callback that returns the wrong-password notice, OKRightDlg1 cast to NoticeDialog. The helper then builds the gate and the class window itself and keeps them for the main window's lifetime. So the gate and the window never join the program's window list. Tests that check which windows exist and in what order cannot see them, and destroyWindows does not tear them down. I'd rather register TPasswordDlgKlass as PasswordDlgKlass and ClassWindow as FormKlass in the window list. FormKlass needs a SystemClassClock, classClock_, held as a member of the program so that it outlives the windows. The callback then becomes a plain open action: if PasswordDlgKlass()->runGate() succeeds, FormKlass()->open().

Each new window type needs a wire overload. The gate gets hasWrongPasswordNotice. The class window wires nothing, since its class runs on while it is hidden. The header of offerClassInBrowser must change to take std::function<void()>. ClassWindow needs open() and a closeEvent that drops the server only when no class is running. A test should pin down that a cancelled gate makes no FormKlass. It should also check that the right password shows the window titled "Занятие в браузере".